When the QSO list is rebuilt, the view jumps to the current row, away from where the user scrolled it. This happens after saving, after a change confirmed with OK, after a delete and after a search. If the user clicked a row further down and then scrolled back to the top, a newly saved QSO in row 1 should be visible there. Instead the list scrolls down to the old current row. The list should behave like a string grid. It keeps its scroll position and its current row, and only the user's own keys and clicks move the view.

Today `zeigeliste` remembers `grid->currentIndex()` before `liste->zeige` refills the rows. Afterwards it calls `setCurrentIndex` on that row, clamped with `std::min` to the last row of the listing. Setting the current index again is probably what moves the view. The item view scrolls to a new current index, so every rebuild pulls the scroll bar to the remembered row, even when the user has scrolled it out of sight.

The fix is to stop re-setting the current index when it is still valid. The model rewrites its rows where they stand, so the view's current index probably survives the refill unchanged. I only need to act when it is invalid, as on the first view, and then I put it on row 0, column 0. When the current row has lost its row selection, I reselect it with `ClearAndSelect | Rows` through the selection model. Selecting does not scroll, and setting the current index does. That is why I avoid setting it again. With this, `<algorithm>` is no longer needed, and `<QItemSelectionModel>` is. The promise that a current row below a shorter listing ends on the last row, never row 1, must still hold. The existing test around `danach - 1` should keep covering it, but I still need to check how the model handles rows that drop away.

The rebuild also gains a focus step, `setzefokus` from `bild.fokus`. It must not disturb the scroll position either. A plain `setFocus` on the grid should not scroll it, but the new test has to confirm this for delete and search, which send focus into the grid.

The test in the list-view suite is data-driven. It clicks a row, sets the vertical scroll bar so that a chosen row is at the top, and checks the top index with `indexAt(QPoint(1, 1))`. Then it saves, changes with OK, deletes or searches, and processes events. Afterwards the scroll bar value, the top index and the current row must all be unchanged. The cases cover a current row below the visible area and one above it. They also include a search listing built from 1200 QSOs with the current row at 1100, to reach well past a short list. The save case additionally checks that the new call, DL1NEU, appears in row 1, which is the visible top only in the case scrolled to row 1.